The two GPX test fixtures are too clean to catch state leaking from one file into the next. Right now every waypoint differs between the files and both tracks carry times. That means a writer that wrongly drops a waypoint it already saw earlier in a run, or that adds an untimed track onto the earlier file's track summary, would still pass. The fixtures should share one identical waypoint, and the second file's track should have no times, so the tests can show that each file is handled on its own.

The test file builds two GPX documents as string constants, FirstGpx and SecondGpx, along with a ForgetsKey of "/forgets-between-files". That key suggests the tests check that nothing carries over from one file to the next. Today the first file has waypoint A1, route AR and a timed track AT. The second file is GPX 1.0 and has waypoint B1, route BR and track BT, whose two points carry 2021 times. No waypoint is common to both files, and both tracks are fully timed.

That shape cannot show the two leaks the test name points at. Suppose a writer dedupes waypoints across a whole run. It would have nothing to drop, because no waypoint repeats. Suppose a writer keeps a running track summary, such as duration or time span, and merges an untimed track into what it had before. The bug would stay hidden, because the second track has its own times and produces its own values either way. To catch either fault, the input itself has to create the conditions.

I'll put an identical waypoint, "Same" at 46.4/7.4, into both files. Identical means the same name and the same coordinates, so a dedupe keyed on any of those would match. I'll also rewrite BT's trkpts as self-closing elements with no time children, so the second track has distance but no duration. I prefer changing the shared fixtures over adding a third fixture, because every test that already runs both files then exercises these cases for free. I'll also rewrite the comments above each constant to say why the odd data is there.

The cost is that any existing assertion on counts or times for the second file will probably shift. Waypoint counts go up by one per file, and any expected duration or time range for BT has to become empty. Those expectations still need a look and an update. The tests should pin three things. "Same" appears in the output of each file. The second file's track reports no time-based values rather than ones carried over from AT. The first file's results change only by the added waypoint.